When a batch run is resumed, renders kept from the earlier run get their figures from the report's text, which rounds them. Anything built from those figures, such as the overview or the listening page, can then differ from an uninterrupted run. A resumed run should produce exactly the same files.

Right now, for a kept render that has no view yet, the code reads the render's file only when `options.drawPictures` is set, and uses it only to build the picture view. The row's figures stay as they were parsed from the report line, so they are rounded. Anything later computed from them, probably the overview and the page statistics, drifts from what a fresh run would have. I could write more digits into the report, but a report left by an earlier run would still hold rounded text. Measuring the file again is exact whatever wrote the report.

So for any kept render without a view, whether or not pictures are on, I read the wet file and run `ListeningReport::measure`. I give it the dry input, the row's `latencySamples` and `compensatedSamples`, and the input's sample rate. That measurement replaces the row, but I carry over `job`, `input`, `setting` and the already shortened `fileName`, because it knows none of them. The view is then drawn with the new row's alignment. A failed read still returns the error. This costs one extra read per kept file even without pictures, which is acceptable. A test should kill and resume a run with pictures and check that the tree matches an uninterrupted reference. It should also delete one render and its overview, rerun, and check that the overview drawn from one kept and one redone render still matches.